In the MALDI window, the lower half of the Calculate button is painted over by the caption beneath it and does not respond to clicks. Also, when a run starts or ends, the window's controls stay stale until the window is activated again. Both should behave correctly.

In the constructor, StaticText1 sits in the button bar grid and spans the column of ButtonCalcMALDI. It is a sibling created later, so it stacks above the button. It draws over the button's lower half and swallows the clicks there. I could rework the grid so the caption no longer overlaps, but the overlap keeps the caption running under the sliders as one text. So I keep the layout as it is. I make the caption transparent to mouse events and raise the button above it. The raise has to happen after both widgets exist, because stacking follows creation order.

FormActivate now runs only from changeEvent, on an ActivationChange while the window is active. If a run starts or ends while the form stays inactive, nothing refreshes it. I add a public RunStateChanged that simply calls FormActivate, so the existing refresh logic is reused rather than copied. It needs a declaration in the header. It also needs a caller wherever the run state changes, which I still have to look up. Tests should click the lower part of the button and expect the calculation to fire. They should also check that calling RunStateChanged updates the controls without any activation.